In the Register dialog, pressing Enter while typing a memo's name should add the item, as clicking Add does. Today there is no guarantee of this, and the existing keyboard tests only check that Escape closes the dialog. Keyboard users expect Enter to register the entry, and this needs a test so it does not quietly break.

The keyboard test table already has entries of the form "New: Escape closes" and "Register: Escape closes". Each entry builds a dialog from the fixture state, sends one key, and checks a condition such as !w.isVisible() or f.rows(). Some entries also take a setup callback that prepares the widget and returns the widget that should have focus. Nothing here exercises Enter on RegisterDialog, so if Add is not the default button, or if the memo page swallows Return, the regression goes unnoticed. To drive the memo path, the test needs to reach the memo page from outside the dialog. So RegisterDialog probably needs a public memoPage() accessor, plus the registration/memo_page.h header in the test.

In setup I set the location to "Cab\\" and put "A note" in txtMiscName, then focus that field so Return goes through the normal focus path. The test should pin down that f.rows() goes from 1 to 2, meaning exactly one item was added. Whether the dialog stays open afterward is a separate matter, so I leave it unchecked. If Return does not already trigger Add, the dialog's default button or key handling must change to match.